The "mirrors" and "tag" mini-games are listed in the minigame table but have no scene factory, so a script state that asks for either one cannot be built and is refused. Both games should launch like "shooter" and "cards" do, keeping their existing numeric ids.

MinigameTable maps each mini-game id to an entry holding a scene constructor and a number. "mirrors" (8) and "tag" (7) currently carry nullptr, the same as "fishing" and "catapult". A null constructor probably means the builder cannot make the state and refuses it with a message. The scene classes for mirrors and tag now exist, so I include GMirrorsScene.h and GTagScene.h and point the entries at NewMirrorsScene and NewTagScene. I leave the numbers unchanged because other code probably relies on them. Registering through the table follows the pattern the shooter and cards entries already use, and it avoids special-casing these ids elsewhere.

One builder test used mini_game id='tag' as its example of a state no builder can make. That stops being true once tag is registered, so the test case should use an id that is not in the table at all, such as 'no_such_game'. That keeps it testing the refusal path. A test should also show that mirrors and tag states now build. Fishing and catapult stay null and are still refused.